The history chart's spoken description tells a screen-reader user only how many marks are on the chart. It does not say what any of them mean, although sighted users can hover a mark and read its tooltip. It also always says "marks", even when there is one. The description should name the most recent marks, newest first: the generation of each, what kind of mark it is (landscape, genomes, parameter or restart) and the same text its tooltip shows. The count should also read naturally in the singular.

Right now HistoryChart::description() builds a single sentence from the latest GenerationRecord. It gives the generation, best, mean, worst and diversity, then fills the last argument with markers->count(), or 0 when there are no markers. The count is a plain %6 in "%6 marks", so one mark reads as "1 marks". Nothing says what any mark stands for. Colour carries that on screen through MarkerColours, indexed by HistoryMarker::Kind. Marker text is probably visible only in tooltips.

I'll switch the count to Qt's %n plural form, passing the count to tr(), so translators can handle "1 mark". Then I'll walk the markers backwards from the last and stop at a small cap (MarksTold, 5). A long run can pile up many marks, and reading all of them would swamp the description. Each entry gives the generation, a translated kind word and marker.text(). The kind words live in a table beside MarkerColours, marked with QT_TRANSLATE_NOOP in the "HistoryChart" context, so that tr() at use time finds them. The table has to stay in the same order as HistoryMarker::Kind, just as the colour table does.

There are edge cases. With no markers, or a null markers pointer, marks is 0 and the loop never runs, so markers is never dereferenced and the plain sentence comes back. With fewer marks than the cap, std::max(0, marks - MarksTold) stops the loop at index 0. A test should pin down singular versus plural wording, newest-first order, the cap of five, and the unchanged output when there are no marks.